Some of the modal Form tests queue their scripted interactions to run "later", after the event loop starts. That moment does not guarantee the dialog is shown and active. Focus changes, key clicks and the visibility checks then depend on timing and can be flaky. The steps should run only once the form is up and active.

Three tests queue their scripted steps with Later: the key-preview test, the Guard error test, and the timer-exception test. Later only defers a lambda until the event loop runs. It says nothing about the state of the modal form. The key-preview test calls form.edit->setFocus() and sends QTest::keyClick events. The Guard test asserts form.isVisible() after clicking cancel. The timer test clicks form.ok with the mouse. All of these assume the form is shown and is the active window. Without that, focus can fail to land and keys can go elsewhere, so the tests pass or fail depending on the platform or window manager.

I want a testing helper, Active(form, fn), next to Later and ShownErrors. It waits until the given form is active, then runs the steps. A helper that takes the form is better than sprinkling explicit waits into each test, and every modal test gets the same guarantee. The helper itself probably has to be added in the testing support code. I still need to check that it has a timeout or some bound, so a form that never activates fails the test instead of hanging it. The tests' assertions and the F1 and cancel exits stay the same. They should pin down that key preview, the Guard error display and the timer recovery all work once the dialog is really active.